The HUD digit picture has stray marks: when the HUD draws a digit, a sliver of the neighbouring glyph or of its outline can show beside it. Each of the eleven glyphs (0–9 and ':') should stay inside its own 44‑pixel cell, outline included, with its two outermost columns on either side left empty, so the readouts look clean.

Today `Digits` draws each glyph at size 62 at `i * 44 + 17 + (25 - w) / 2`. That centres it on column 29.5 of its cell, not on the cell's middle, and assumes every glyph is at most 25 pixels wide. Then `Outlined(kHudRimWidth, kHudRim)` adds a rim around the ink. A glyph that is wider than 25 pixels, plus its rim, therefore runs into the last columns of its cell or past them into the next cell. The HUD samples the whole 44‑pixel cell, so that ink appears as a mark next to the neighbouring digit. The current comment is also out of date: it describes twelve cells, with a space cell wrapping onto the first 16 pixels. Only eleven glyphs are drawn, and a space is just a gap.

Moving the offset alone would not fix this, because the widest glyph at 62 may not fit at all. So I'll centre each glyph in its own cell. I'll also measure the widest of the eleven glyphs and shrink one shared size only when it exceeds the room left after two free columns per side and the rim on both sides (`44 - 4 - 2 * kHudRimWidth`). A shared size keeps all digits the same height, where scaling each glyph separately would make narrow and wide digits look mismatched. The comment needs rewriting to match.

A test should decode the shipped `digits.png` and check two things for every cell. First, columns 0, 1, 42 and 43 have no alpha. Second, the interior has plenty of ink, so a glyph that has vanished or been scaled to nothing is caught. The shipped texture probably has to be regenerated for that test to pass.